The no-stop chart joins a table's points with a line even where the table has no values for the depths in between. DECO 92 at sea level, for example, knows only 12, 24 and 63 m, yet the chart seems to suggest no-stop times for the depths between them. A curve should only join neighbouring depths that the table actually knows. A depth standing alone should show as a dot.

The chart is drawn by CNoStopView::draw. It takes a flag per curve and places depth columns at fixed x positions, 18 of them across the width. I expect the current drawing puts each curve's known points into one polyline, so any gap in a table gets bridged. For DECO 92 at sea level the depths 12, 24 and 63 m sit at column indices 0, 4 and 17. A line between them reads as if values existed for the skipped depths, and those values are invented. I would rather not fill the gaps by interpolating, because a no-stop table must not show times it does not hold. The fix is to break the curve wherever a column is missing and to connect only adjacent columns that both have values. A point with no known neighbour on either side still needs a visible mark, so it is drawn as a dot rather than dropped.

The test pins both sides down. It renders DECO 92 alone in its curve colour and checks four things: there is colour near columns 0 and 4, and there is none between column 0 and column 4, or between column 4 and column 17. It then draws Aladin 0–900 m, a table with every depth, and checks that its colour appears in every gap between adjacent columns, so a complete table still gives one unbroken line.